A client that opens a transaction and then goes quiet keeps its session pinned, and whatever it has locked stays held, with no limit on how long. The server should roll back a transaction left idle past a configurable limit. It should tell the client why, then close its connection.

Today the Client record tracks its request queue, whether a request is running, the session it is pinned to, and its own session in one-session-per-client mode. Nothing records that its last request left a transaction open, or when that request ended. So the dispatcher cannot tell an idle open transaction from one that is busy, and a periodic check has nothing to go on. I am adding two fields to Client: inTransaction and lastRequestEnded, a steady_clock time point. I use steady_clock and not wall time so that clock adjustments cannot trigger or delay a rollback.

requestEnded sets inTransaction from the outcome and lastRequestEnded to the current steady_clock time. A client counts as idle only when it is in a transaction, nothing of it is running and its queue is empty, because a request that is waiting or running is not idleness. Closing the connection after the rollback matters. Otherwise the client's later statements would run one by one outside the transaction it thinks is still open. A test should hold a transaction open past the limit. It should check that the client receives the Error, that its connection then closes, and that a client with a queued or running request is left alone.